Session tests need to run their own code right after the simulated parallel-port driver finishes each request. That code must be able to call back into the driver library, for example to close or re-enter the session mid-operation, without deadlocking on the driver's lock. Today the simulated driver offers no way to do this.

Right now ParallelPortDriver::Control takes mutex_ with a lock_guard at the top and handles the request under that lock. It bumps total_requests_ and sets *returned to 0 along the way. There is no place to observe requests as they happen. A naive callback invoked from inside that body would hold mutex_, so a test that re-enters the library would deadlock or recurse on a non-recursive mutex the moment the library issues another control request.

So I'll move the existing locked body into a private ControlLocked. Control then calls it, copies the std::function out under a short lock, releases the lock, and invokes the hook with the control code. It returns the original error. Copying under the lock keeps a concurrent setter from racing the call. An empty hook means nothing runs. The header needs <functional>, the new member and a comment saying the hook runs outside the lock. A test should pin down that a hook calling back into the library, such as Close_Scanner, completes instead of hanging, and that it sees each request's code.